The image check refuses a PNG whose chunk length runs past the end of the file, but nothing pins down the same for JPEG. A JPEG segment claiming more bytes than remain can leave the decoder spinning. Such files should be refused before decoding.

The image_structure tests cover a PNG chunk past the end, but no JPEG case. The note in the damaged-files list says fuzzing the decoder without the check made its JPEG reader spin the same way. So check() has to refuse a JPEG whose segment length overshoots, and a test should hold it there. I want two cases. The first is a tiny hand-built file whose APP0 claims 256 bytes in a 20-byte file. The second sits right at the boundary: I take a real jpeg_bytes(small_picture()) and walk the markers from offset 2 by 2 plus each length until I reach the progressive frame header (0xC2).

If no such header is found I assert and stop, because the boundary case depends on it. I then set its length to one more than what remains after the marker, counting the length field. A wrong comparison in the check would show up here. The length is written as two big-endian bytes. Elsewhere, through_file loses its static so the crafted-file tool can write the gray and palette PNG kinds. The damaged-file show also gets a JPEG entry.